When a validation check fails, qnhost prints a command that reproduces it. On Windows, that command is wrong for the shell the user is actually in. Under Wine, the user started qnhost from a Linux shell. The printed line names qnhost.exe and the plugin by their Windows paths and quotes them for a POSIX shell, so it cannot be pasted back in. Native Windows quoting follows POSIX rules too, which cmd.exe does not understand. The reproduce line should paste and run unchanged in the shell qnhost came from.

Today reproduceCommand builds the line from fileNameText(executablePath()) and the plugin string exactly as given, and quotes the executable, the plugin and the check pattern with shellWord. That fits Linux. On Windows, cmd.exe treats ^ as its escape and & as a command separator, and quoted arguments follow the Windows backslash-before-quote rules. Under Wine it fails in two ways: the user needs `wine` in front, and they need Linux paths rather than Z:\ style ones. So the platform layer has to say how to restart this program and which quoting applies. I'll add selfCommand, which returns the starting words and a posixShell flag, and fileNameForSelfCommand, which translates a file argument.

I detect Wine by looking up wine_get_unix_file_name in kernel32 with GetProcAddress. This is a runtime check rather than anything at build time, because the same .exe runs both natively and under Wine. That function takes a wide path and returns a heap string that I must release with HeapFree on the process heap. A relative plugin path would resolve against the Windows working directory, so I make it absolute first. If absolute fails I pass the path as given, and if Wine returns null I fall back to fileNameText. Natively, selfCommand gives the exe name with posixShell false, and file names pass through unchanged. On POSIX it gives the exe name with posixShell true and leaves names alone.

The caller then chooses between shellWord and commandPromptWord. commandPromptWord needs tests for plain words, ^, &, spaces, empty strings, a trailing backslash before the closing quote, embedded quotes, and backslash runs both with and without a following quote.